Several operator-seam and undo tests each spell out, by hand, how the operator clicks a named memory in the Business Memory list. Every one looks up the "fileList" tree, finds the item by title, asserts there is exactly one, and mouse-clicks its centre. One test even defines its own local lambda for this. The copies drift apart: some report the missing name and some do not. The tests should share a single, readable way of clicking a memory by name, so failures read the same everywhere and the gesture changes in one place.

Today the memory-confirmation test and the names-and-saved-files test each fetch the "fileList" QTreeWidget from the panel. They call findItems with an exact match, assert a single hit, and send a left click to the viewport at visualItemRect(...).center(). The second test wraps this in a local lambda named clickFile so it can click "big" and later "keep". The roll-call test and the undo test repeat the same sequence. The fixture already has small accessors such as memoryName() and combo(), so the natural home is a memoryList() accessor plus a ClickMemory(name) helper. The helper streams the name into the assertion message, which the lambda already does.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Where the test must stop when the memory is missing, I wrap the call in ASSERT_NO_FATAL_FAILURE. That is what the confirmation, roll-call and undo tests need. In the names test the earlier lambda behaved the same way: a failed ASSERT inside it returned only from the lambda. So calling ClickMemory directly there keeps the current behaviour. I keep a local `files` from memoryList() where later keyboard shortcuts such as Ctrl+O target the tree. In the undo test I pass memoryList() straight to keyClick instead.

Nothing in the behaviour under test changes. The same items get clicked, the same bytes get sent, and the same confirmation text is expected. The tests should still pin those down, and a missing or duplicated memory name should now fail with the name in the message in every test.